The command-line tool can't prepare a page for browsers without Java. Today "tag" prints only the applet element, and "copy" copies only the class files (plus media with --all). Users want an option, named --player, that makes "tag" add the web player's script line and makes "copy" also put the web player quilanim.js into the folder.

Right now CopyArguments holds only file, folder and all. RunCopy extracts the class files when they are missing and copies them the way the compile dialog does. TagText returns the bare result of WriteAppletTag. I'll add a player flag to CopyArguments, alongside the one in TagArguments. For tag, the element goes through WithWebPlayer when the flag is set, so the project file and the plain output stay unchanged. For copy, the web player has to be extracted first when missing, the same way the class files are. It then counts toward the "N files copied to DIR." figure. I still need to check how the compile dialog copies the player and reuse that path rather than duplicate it.

The parser must accept --player in any position, like the tag parser, and must not treat it as an unknown option. The usage text names the flag for both commands, and the header comments for RunCopy should say the same. Tests should pin down three things. First, tag with --player prints the saved element followed by CRLF and the script line for quilanim.js. Second, the saved file never contains "<script". Third, the help text starts with the new tag and copy usage lines. A copy test should also check that quilanim.js ends up in DIR.